A series grows its observation array by doubling when an append finds it full. Near the size limit, that doubling asks for more than one block can hold, so appends fail well before the series reaches the most observations it is allowed. Growth should stop at that maximum and fail only when the array is already there.

The stored Box-Jenkins orders, differencing degrees and seasonal length are also a problem. A client can set them to any double, and they are cast straight to integers, even NaN, infinities, fractions, negatives and huge values. Each should be accepted only as a whole number in its own range, and anything else should report that quantity's own error code. The parameter count built from them must not overflow.

Today both addObservation and appendObservation, on a full array, reserve DEFAULT_PLACES when the capacity is below that and capacity() * 2 otherwise. Nothing caps the doubled request at maxObservations(). With 48-byte observations, twice 67,108,864 places no longer fits the 32-bit block size, so the reserve fails even though the series could still hold more. The doubling has to clamp at the limit instead. I'll put the policy in a static Series::grownCapacity that hands off to the generic OrderedVector<Observation>::grownCapacity with DEFAULT_PLACES as the floor and maxObservations() as the ceiling.

That generic helper returns twice the capacity, or the ceiling once capacity exceeds half of it. It throws bad_alloc only when the capacity is already at the limit, so the only failure left is a true "full". Matrix's series array has the same doubling pattern and gets the same helper against OrderedVector<Series>::maxPlaces(). Keeping the rule in one place beats repeating the clamp inline at each call site.

The second problem is in numParameters for QD_BOX_JENKINS. It adds four stored doubles and static_casts the sum to int32, and lookupOrder casts each stored value the same way. Those doubles come from storedResults, which a client can write freely. So NaN, ±infinity, 1e300, -3e9 or 2.5 go straight into a conversion that is undefined or meaningless out of range. I'll add a member, storedOrder(type). It returns 0 when the quantity is absent. Otherwise it looks up the count's allowed range and its error code, then requires a whole number inside that range using the checks I'm including from StoredValueCheck.h. The orders must lie between 0 and maxObservations(). Differencing, 2037 and 2040, runs from 0 to 2. The seasonal length, 2042, is a count. Each reports its own code in 3032–3038. If the type has no count range at all, that is a caller mistake, and I throw NotSeriesLevel.

For the sum, I'll accumulate the orders in int64. Each validated order is at most maxObservations(), so four of them plus the constant cannot overflow 64 bits. I'll still check the total against INT32_MAX and throw UnknownParameterCount if it exceeds that, rather than truncating. With the maximum near 89 million, even two maximal orders plus the constant fit, and the test should confirm that 2 * maxObservations() + 1 comes back exactly.

lookupOrder must keep its existing contract: when a quantity is absent it leaves the caller's variable alone rather than zeroing it. It therefore still does its own presence lookup and calls storedOrder only when the value is found. Because storedOrder is a Series member, lookupOrder now takes the Series instead of the SeriesQC. storedBoxJenkinsOrders passes *this, and the lambda and transform handling stays as it is.

Tests should pin several things down. For each of the four orders, every bad value should be rejected by both numParameters and storedBoxJenkinsOrders with that order's own code. The bad values are 1e300, -3e9, -1, 2.5, NaN, ±infinity, 2147483647 and maxObservations()+1. Differencing values 3 and -1 and the fraction 0.5 should fail, and so should seasonal lengths -12 and 1e10. The maximal-orders sum should succeed. For growth, the tests should check that grownCapacity(0) is 64, that grownCapacity(64) is 128, and that the largest power of two is reached by doubling. From there the next step should clamp to exactly maxObservations(), and a call at the maximum should throw bad_alloc.